The import-time check that warns when the running Python's major.minor differs from the version the module was built for can only be exercised against the live interpreter. A mismatch cannot be tested. The comparison needs to be testable against arbitrary version text, with the warning unchanged.

Today check_runtime_version reads Py_GetVersion itself. It parses the leading "%d.%d" with sscanf and returns 0 when both fields are read and equal compat::kBuiltMajor and kBuiltMinor. Otherwise it formats "compile time Python version … does not match runtime version …" and raises it through PyErr_WarnEx as a RuntimeWarning. Because the version string is fetched inside the function, the mismatch branch is unreachable from tests, and so is the case of unparseable text that leaves major and minor at 0.

I'm moving the comparison and the warning into a shared header, runtime_version.hpp. It takes the built major and minor, the version text and the module name as parameters, and check_runtime_version just forwards to it. A test-support module can then call it through a runtime_version_warning(major, minor, version) entry, passing "tavo.core._attributes". I'm not mocking Py_GetVersion. A test should assert no warning when the versions match, a RuntimeWarning with the exact message text when they differ, 0.0 in the message for garbage text, and that a warning escalated to an error propagates as a failure.